When the system hands over arguments that are already split, they get joined back into one line and split again. A file name with blanks or double quotes then falls apart or loses its quotes, so such files cannot be named at all. Arguments the system has already split should reach the program exactly as given, with the same 255-argument limit.

Today processArguments parses the raw command line when there is one. Otherwise it joins argc/argv with joinArguments and sends the result through the same parse. That round trip is the cause. Something like "a \"b\".asm" or "a b\"c" gets re-tokenized by the quoting rules, so blanks split it and quotes vanish or merge neighbours. An empty argument disappears entirely. Making joinArguments quote things better would not really fix it, because the quoting rules cannot round-trip every string. So I'll give ArgumentVector an adopt(argc, argv) that puts each argv entry into a slot unchanged. It still keeps the joined line in commandLine_, since other code probably reads that. It also keeps the parse limit: it raises kTooManyParameters once the count passes kMaxArguments.

The test feeds arguments with embedded quotes, blanks, an empty string and a lone tab. It expects them back byte for byte, and it checks that at(count()) fails with kValueOutOfRange. It also pins the bound exactly: 255 arguments are accepted and 256 raise kTooManyParameters, matching the existing AtMost255Arguments test for parsed lines.